The date reader only understands dates written with month names, so an officer-change filing that says "effective 3/15/2025" comes out with no effective date. US filings often write dates month-first in figures. These should be read too, while two-digit years, out-of-range months or days, fractions, and longer slash-joined figures are still rejected.

At present `find_date` and `read_date_at` handle only dates spelled with a month name, and `effective_date` calls nothing else. A figure date after "effective" is therefore never found. I'll add a reader for the month/day/year form. The month is one or two digits from 1 to 12, then '/', then a day of one or two digits from 1 to 31, then '/', then a four-digit year that `year_at` accepts. It must not touch a digit or '/' on either side. Searching for '/' and stepping back over at most two digits keeps the scan cheap. A separate finder bounded to [from, to) fits the existing reach window in `effective_date` better than folding this into `find_date`. The caller keeps whichever candidate begins first.

The test this file needs pins down several cases. It must accept "3/15/2025" and the zero-padded "03/05/2024" and return the exact span. It must reject "3/15/25", "13/15/2025", "3/32/2025", "1/3/2025/7" and a bare "1/3". The officer-change test also gains a case where a figure date comes out verbatim.